A places file that starts with a UTF-8 byte-order mark, such as one the viewer's Save writes, is read with Auto encoding once the mark is dropped. Its lines should be taken as UTF-8 throughout, so that 8-bit lines are refused rather than passed through as if they were ANSI.

Read_Places refuses UTF-16 input by its byte-order marks. A UTF-8 mark it only strips. The Reader then runs with the caller's options unchanged, so under Encoding::Auto each line is still judged on its own. A line that is not valid UTF-8 passes as 8-bit text even though the file declared itself UTF-8. The mark is real information about the whole input, and now that a UTF-8 viewer converts 8-bit text from the ANSI code page, a wrong guess changes the bytes the viewer gets.

I'll copy the options and raise Input_Encoding from Auto to Utf_8 only when the mark is present. An explicit choice is left alone, so Ansi or Utf_8 from the caller still wins. The mark is still skipped as text. Input without a mark keeps the caller's options untouched. A test should pin down three things: a marked file refuses a line that is not UTF-8 under Auto, it still honours an explicit Ansi, and the mark never turns up in the first line.